Two problems in the help command. First, asking for help on a variable that holds a reference, such as vimage or simage, gives help on whatever the variable refers to. When it refers to nothing, the command can fail. Help should instead be looked up under the variable's own name. Second, printing the error topic lists every line, including error numbers that have no message text. That pads the listing with empty entries. Only numbers that carry a message should be listed.

Today help resolves argument 2 through fndarg, which follows a variable to what it refers to. A reference holder like vimage or simage therefore leads into its referent, or into an empty or invalid one, and the name we end up with is not the word the user typed. I want to catch the variable case before any resolution happens. I take the word index with argidx. If it is a plain word (h < 1) whose type has bit 0x1000 set and 0x2000 clear, and wrdsym finds a symbol entry for it, I copy the name with symnam and skip fndarg entirely. Skipping fndarg, and not calling it and then undoing the result, also avoids reading an unset holder. wrdsym currently sits in an anonymous namespace in another file, so it has to move out and get a declaration in the header, with a forward declaration of WORD there. Help then uses name the same way the other branches do.

For the errors listing in prthlp, each text line seems to hold the number in the first 18 columns and the message after that. I compare tp.name with "errors". When that matches, I skip any line that is 18 characters or shorter, or whose remainder after column 18 is only spaces and tabs. Skipped lines are not printed and do not advance the page count.

A test should check that help on vimage names vimage both when it refers to something and when it refers to nothing. Help on a quoted name or a number must stay unchanged. In the errors output, blank-numbered lines must be absent while numbered messages still paginate correctly.